The scan dialog's wait cursor only appears while a font-list load is starting and is gone before the files are actually read. It should stay up from the start of a load until its end, including when the load fails partway or while starting. It should be restored exactly once, even after several beginnings.

Today FontListLoadBegin sets a Qt::WaitCursor override, disables the main window, resets the gauge, pumps events and then restores the cursor before returning. So the cursor covers only that setup, and the long progress phase runs with the normal pointer. I want the override to be taken at the beginning and given back in FontListLoadEnd, which the list raises on every way out of a load. Begin can arrive more than once before a single end, so overrides must not stack. A waiting_ flag guards the one setOverrideCursor, and a RestoreCursor helper clears it. The destructor also calls RestoreCursor in case the dialog dies mid-load.

The list raises no end when the beginning itself throws, for example when the event pump fails. So I move the body into BeginLoad and have FontListLoadBegin catch everything, call FontListLoadEnd itself, and rethrow. That re-enables the window, hides the dialog and drops the cursor. Tests should pin down several things. The wait cursor must be present at every pump during a folder load. No override may remain after the load ends or after a progress handler throws. A throwing pump during Refresh must leave no cursor, a hidden dialog and an enabled main window. Several beginnings followed by one end must also leave no override.